Message boxes across the app are called with bare numbers such as 0, 16, 106 and 107, and some files keep their own private constants for message numbers. You cannot tell from a call which message it shows. Calls should name their message so they read clearly and stay consistent with one shared set of message numbers.

In this import wizard page, two places show a caller-supplied string. AskOkCancel passes 0 to share->MessBox, or to vlm::controls::askMessage when there is no CShare instance. AddCheckResult passes 0 to askMessage when the problem list reaches kMaxResults. That 0 probably means "show the given text as is", but a reader has to guess this. Other files are worse off. The font dialogs keep local constants, kMessNotCopied = 43 and kMessNotRemoved = 44, and the book-list import uses literal codes.

I am putting the message numbers in one shared header, app/core/message_numbers.h, and each caller includes it. The alternative would be more per-file constants like the font ones, but those would drift apart over time. Here I only replace the 0s with vlm::message::kGivenText. The value must stay 0 so behaviour does not change. The other arguments stay as they are, including the OK/Cancel flag 1 in AskOkCancel. The same rename has to happen wherever else MessBox or askMessage takes a numeric code, except the 98 and 99 codes in the book-list import. A test should pin each named constant to its old number, including kGivenText to 0.